The notice settings carry a reminder-kind mask that is a cached copy of the five "Send..." values. It is filled in on load and refreshed only as a side effect of saving, so it goes stale whenever those values change in memory without a save. Saving also takes the settings by mutable reference, and the sections to write are chosen with a bare integer that accepts meaningless values. I want the mask always computed from the current values, saving that leaves the settings it is given untouched, and a clear, typed way to say which sections to write.

Today `NoticeSettings` holds a `NoticeMask` field commented as "derived, never stored". `LoadSettings` fills it through `DeriveNoticeMask` after reading the notice section. `SaveSettings` takes `Settings&` and, whenever it writes the notice section, calls `DeriveNoticeMask` again and writes the result back into the caller's record. The bits come from the `kMaskJustTime` to `kMaskSetTime` constants in the settings header, which mirror the NoticeKind bits under separate names. The sections are picked with an `int sectionMask` tested against `kSaveBase` and `kSaveMail`.

The root problem is that the mask is state held in two places. Anything that edits `SendDayBefore` or `SendSetTime` in memory, such as a settings dialog before OK reaches a save, leaves `NoticeMask` describing the old values until someone happens to save. That is also the only reason `SaveSettings` needs a mutable reference: its one write to the record is this cache refresh. Once the field is gone, the mask becomes a pure function of the five values. I'll have callers use `NoticeMaskOf`, which sits with the NoticeKind bits in "settings/NoticeKinds.h", and `SaveSettings` can take `const Settings&`. I'd rather drop the field than keep it and refresh it in more places, because every new writer of the "Send..." values would have to remember to refresh it too. The duplicate `kMask...` constants go as well. Callers compare against the NoticeKind values (`DayBefore`, `SetTime`, `JustTime`) directly, which probably share the same bit positions. That needs a look where the mask meets the schedule's kinds.

For the section choice, the integer allows 0 and any stray bits, and the reader has to know that 1 is base and 2 is mail. A small `SettingsSections` struct with `base` and `mail` booleans says the same thing at the call site, for example `SettingsSections{.mail = true}`. An enum class with bit operators would also work, but two flags are simpler and designated initialisers read well. The rule "NoticeMathod is written with either" stays: the notice section is saved when `sections.base || sections.mail`, and an empty choice writes nothing.

The exact-value rule must survive the move. Only a stored value of exactly 1 turns a kind on, so values like 2 or -1 count as off. The existing table test for that keeps its cases and now asserts through `NoticeMaskOf(s.notice)`. The defaults test expects a zero mask for an empty store, and loading still writes nothing.

Other code has to follow. The notice dialog test now checks `NoticeMaskOf(...)` against `DayBefore | SetTime`. Every `SaveSettings` caller passing `kSaveBase` or `kSaveMail` needs the struct, and anything reading `notice.NoticeMask` needs the function. I'll grep for those across the project. `WriteTextFile` now returns a result with `.Ok()` rather than a bool, so the signature test's `ASSERT_TRUE` and the save path both need adjusting.

The save test becomes a table over section choices. Base alone writes base and notice but not mail or the signature. Mail alone writes mail, notice and the signature file. Both write everything. None writes nothing. In every case "NoticeMask" never appears in the notice section and "Signature" never appears in the mail section. Since `c.mask` no longer exists to stream into failure messages, I'll stream `c.base` and `c.mail` instead. The password test is renamed because there is nothing left to re-derive. It checks that after a mail save the mask computed from the record still reads `SetTime`, and that `SmtpPass` in memory is still plain while the stored value is the 128-character scrambled form.